When saving a customer goes wrong on a particular field, the operator should see the label they know from the editor, such as 客户名称 rather than the column name Company. The widget-free record rules should also stop depending on the data module and its shared scratch query.

Today the record rules do two jobs. customerFieldValues builds what a save writes. companyExists opens Sql::customerByCompany on TFrm_Data's shared Qry_Temp to test whether a name is taken. That second job drags TFrm_Data, the Statements header and the data module into code that is otherwise pure. The header also offers no way to turn a field key from the save map back into the title the editor shows.

I will add customerFieldTitle. It is a fixed table covering every key customerFieldValues writes: Company, tel, Mobile, OtherInfo, AddDate and memo2. An unknown key falls back to the key itself, so a message is never empty. I will remove companyExists and the forward declaration of TFrm_Data. Its callers then need a look, and the name check probably moves next to the save. A test should pin each key to its title, including the fallback.